The setup program's startup is wired in main itself today. It resets the global uninstall flag, changes to the uninstall folder and picks the mode from the arguments. It also hands the wizard screen a configuration loader and an expansion callback that write straight into global state. The screen ends up carrying the program's flow. The wanted outcome is that the program logic runs apart from the window, which only shows it and passes the user's presses on. That makes the flow testable without the window, and lets tools such as the screenshot generator drive it the same way.

Right now main sets Global.UninstallMode to false and calls ChangeToUninstallFolder. It reads GetCurrentDir and stores ChooseUninstallMode's answer back into Global. Only then does it retitle the application. It builds TDisplayScreen from the raw arguments and attaches a ConfigurationLoader lambda calling ReadConfiguration. ExpandDistribution captures the screen, and RunExpansionDialog loads the configuration through the screen and stores ExpandFailed in Global. The screen therefore owns both the decisions and the display, and every caller has to repeat the wiring. The test fixture and the screenshot tool copy the loader lambda word for word. I'll move startup into a SetupSession that owns the state. main calls session.StartUp(arguments), takes the title from session.ApplicationTitle(), and constructs the screen over the session. The expansion hook goes onto the session and returns RunExpansionDialog's result. RunExpansionDialog takes the session plus a parent widget, and it returns true on success instead of the ExpandFailed value. I could keep the screen as the hub and just tidy the lambdas, but that keeps the flow tied to a widget. The loader wiring disappears from main, so probably the session reads the configuration itself.

Other callers need the same change. The screenshot tool drives the session and saves the progress page from within RunInstallation. The expansion test asks session().NoLicence() where it used to ask the screen. Tests should confirm that expanding a medium still opens on the licence page with its title and logo. They should also confirm that a failed expansion reports false and sends its reasons to diagnostics. I still need to check that showing the window through ShowOnWholeScreen matches the old maximized behaviour.